When a data series is read back from a stream, a stored AutoZero of true is lost. ZeroValue is stored after AutoZero, and setting it switches AutoZero off again. A saved series with AutoZero on should load with AutoZero still on, and its zero should follow the smallest y loaded.

Right now TDataSeries::ReadFromStream handles tags in the order they appear in the stream. Tag 4 calls SetAutoZero and tag 5 calls SetZeroValue. The ZeroValue setter turns AutoZero off, and the existing text-form test even asserts that. So any series saved with AutoZero on comes back with it off and a fixed zero. I could reorder the writer, but that breaks the stored layout and existing files. I could also make SetZeroValue leave AutoZero alone, but that changes its behaviour for every caller. Instead I keep the tag value in a std::optional<bool> and apply SetAutoZero once the section-end tag arrives, before the point block is read. When the tag is absent, nothing changes.

The text-form test now expects AutoZero to stay true and the zero to be -1.5, the smallest y among the loaded points, and not the stored 1.5. I also want the section round-trip test to set AutoZero and assert that it survives reading, and that the rewritten output still matches what was stored.